The window code renders its pictures, such as the neck photograph, with a copy of the SVG rendering that the picture store already does privately. The two copies can drift apart in how they size, scale or fail. Windows should render SVGs through the same shared routine.

Today PictureStore has a private render(path, logical) member. It scales the logical size by m_ratio into device pixels and fills a transparent premultiplied ARGB image. It paints with QSvgRenderer when the file is valid, otherwise clears m_complete, and then tags the image with the ratio. RenderWindowPicture repeats the same steps inline, with its own guard for a non-positive ratio, and wraps the result in a QPixmap. I want one free function in the picture store header that takes the path, the logical size and the ratio. It will report success through an optional bool pointer instead of touching member state.

A free function is a better fit than making render public, because the window code has no store instance and no reason to build one. The function clamps a non-positive ratio to 1.0 itself, since callers are no longer guaranteed to pass one already checked. The store's constructor now folds each result into m_complete. The window file drops its QPainter, QSvgRenderer and cmath includes and includes the store header. Tests should cover three things: the device size is the logical size times the ratio, rounded; a missing path gives a transparent image of that size with the flag set false; a ratio of zero behaves like 1.0.